Two test fixtures each carry their own identical helpers for reading back what the window shows and for masking off alpha. The copies can drift apart, and they hard-code the fixture's kWidth/kHeight. Tests should share one window-readback helper that works at whatever size the canvas is.

In this fixture, Window() reads the SDL window surface and gives back its pixels as 0x00RRGGBB. It returns an empty vector when the surface is missing, is not 4 bytes per pixel, or does not match kWidth by kHeight. Opaque() clears the alpha byte of a frame. The PresentUnchangedTest fixture has the same pair, line for line. I am moving both into the shared base fixture that already provides Frame() and Pixel(). There, Window() takes its size from kit::GetVideo().width and height instead of a per-fixture constant, because Pixel() already indexes with GetVideo().width.

Both helpers stay static, so call sites in the derived fixtures can keep calling Window() and Opaque() unchanged. One thing probably still needs a check: each fixture's kWidth/kHeight should match the video size that is actually set up. If they differ, Window() now compares the surface against the video size where it once compared against the constants. The existing comparisons of window pixels against Opaque(frame) should keep passing without edits.